The PgTree fill and reveal benchmarks currently run only 50 fixed iterations each. That gives too few samples for stable timings, so small regressions or improvements get lost in noise. Both benchmarks need more iterations so their reported numbers are reliable enough to compare across runs.

BM_PgTreeFill and BM_PgTreeReveal are both registered with Arg(0), UseManualTime, millisecond units, and a fixed Iterations(50). Because the count is pinned, Google Benchmark does not grow the sample on its own. Each iteration is probably quick at this argument, so 50 runs leave the mean exposed to scheduling jitter and warm-up effects. I want to keep the fixed-count style because it keeps runs deterministic and comparable. So I'll raise the counts rather than drop Iterations and fall back on automatic timing, or add repetitions.

I'll give fill 300 iterations and reveal 200. Reveal probably does more work per iteration, so the smaller count keeps its total runtime in check. I'll leave the other settings alone, and I won't touch BM_PgTreeExpand here. Whether each iteration rebuilds its state cleanly is worth a quick look, since more iterations could expose accumulated state. No test is needed beyond checking that the benchmark still finishes in reasonable time.